The timer-driven handover of internal slot values into a render instance's parameter cache currently reaches into the master controller for pending values, and it hard-codes the slot counts. The wanted outcome is that it gets pending values from the parameters object and derives its sizes from the shared slot table. Then the instance restructuring and any change to the slot layout cannot leave it out of step.

Today TimerWakeup_PrivateDataAccess casts the effect parameters to the wrapper, asks masterController().takePending for the pending internal values, and reads a float cache[17] from kParameterCache. It then walks slots 8 through 16, copying each buffer entry that isn't -1.0. The parameters wrapper is changing. The master controller becomes an ORLShellController inside an InstanceCore, and pending values now live on the AAX host side. The wrapper itself exposes takePending, which is lock-free and meant for the timer thread. So the call has to go through the wrapper, not through the controller.

While I'm here I swap the literals 17 and 8 for chordwell::kSlotCount and chordwell::kPublicSlotCount. That matches the render loop, PendingSlots and the header's buffer array, so the cache, buffer and loop bounds can't drift apart. Tests should pin that after a take, a second takePending on the wrapper returns false. They should also check that an internal slot such as 12 lands in the cache while public slots are left alone.